The file view shows only the tail of a log file as plain text. It cannot show one run's section of a log or move between pages of it. The browse page also loses track of which folder is open. Users need to look at the part of a log that belongs to a particular run, page through long logs, and get content that is marked up rather than raw.

Today PAGECONTEXT holds only strFileName and strFileContent for a file view. The server reads the last part of the file into strFileContent. ReplaceFileTags HTML-escapes it and uses "content is non-empty" to decide #IF_IS_SECTION_OF_FILE#. That condition says nothing about whether a section is shown. Meanwhile CHttpActions::RunPair reads LID, SCT and CURRFOLDER but throws their values away. I want the context to carry that state: the run id, with empty meaning the whole file; the page number, with -1 meaning the default page; and the browse folder.

strFileContent becomes HTML that is already escaped and marked up by whoever builds it. That way a log parser can add markup, and the template inserts the content as it is. This moves the escaping onto the producer, so every path that fills strFileContent has to escape its text. The section block then depends on strFileRunId, not on the content. In RunPair, an empty SCT value must give -1, and LID must set the run id. Tests should check that plain text in a file is escaped exactly once, and that the section block appears only when LID is given.